The onchain command test for a set that cannot be stored is unreliable. Its raw connection adds a refusing trigger while a freshly opened store may still be rebuilding its big-trade index and starting its trade writer on other connections. The test should begin only once the store has settled.

The test sets min_usd once and checks that it is not reported as not_stored. It then opens its own SQLite connection to the host's database path with a 10'000 busy timeout and creates a trigger on kv that aborts every insert with "disk full". When a fresh store opens, it rebuilds its big-trade index on a connection of its own, and the trade writer starts only after that. So the test's connection can run while another connection is still writing. That can stall or disturb the trigger setup, and the refused write may be judged in a state the test did not intend.

I do not want to make the busy timeout longer or add a sleep. What I need is a real signal that the background writes are over. If a flush on the host's db succeeds, no other connection is writing. I poll that with feeds::testing::eventually and assert it before the raw connection opens. The rest of the test stays as it is: the set to 70'000 should still report not stored and still apply.